System notices are written as literal English strings at each call site, with a bare colour number beside each one. The guild window's "Enter the name of guild." is one of them. The same text is duplicated across windows, and the colour choice is easy to get wrong. Wording and styling should come from one place instead.

In OnGuildNoneEvent, when the guild name field is empty, the code calls g_LocalPlayer.AddSystemMessage("Enter the name of guild.", 2). The 2 is the alert style. The same pattern runs through the mail, amount, store, durability and pet code. Some of those files keep their own kAlert and kPlain constants, and some pass bare 0 or 2. That is why texts like "Enter the amount." and "Enter a title." appear several times.

I'll route this call through the shared notice catalogue using Notify with a named notice, which means including the notices header. A per-file constant would still leave the string and the colour at the call site, so I'm not doing that. The entry has to keep the exact text and the alert colour. The surrounding branch stays as it is: a non-empty name still asks NOTICE_GUILD_ESTABLISH. A test should check that an empty name produces the same message in the same colour as before.